The test sources do not match the project's agreed formatting style, so running the formatter over them produces a lot of churn. Access specifiers such as `protected:` sit at column zero. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. I want the parameterised list cases, the filter-text tests and the other suites brought into line with the formatter, with no change to test behaviour. Later edits would then show only real changes, and a formatting check could be enforced without noise.

Right now the fixture classes (FilterText here, and similar fixtures elsewhere such as CliFilter, WorkspaceTest and StatsTabTest) put `protected:` flush at the left margin. The configured style wants it indented by two spaces inside the four-space class body. Several constructs are also laid out differently from what the formatter produces. The INSTANTIATE_TEST_SUITE_P table has ListCase entries broken at arbitrary points. The initializer list in RoundTrips is wrapped differently from the formatter's layout. The range-for in DialogChecks puts its whole EXPECT_EQ body on the header line, and that line is too long. In other files, calls like EXPECT_EQ were split early even though the pieces fit together.

I will let the formatter decide every layout rather than hand-tune lines, so the result is reproducible and a later run is a no-op. I could add `// clang-format off` guards around the dense ListCase table to keep a hand-chosen grouping. But that table has no meaningful alignment worth protecting, and exceptions tend to spread. The formatter packs the cases greedily, so "Junk" joins the line with "RangeWithoutStep" and "Empty", and "NegativeSingle" and "NegativeStart" share the next line. For the too-long single-statement loop in DialogChecks, the formatter moves the body to its own line. I keep it without braces rather than adding them, so the change stays layout-only.

One edge to watch is the trailing comment in the CLI test on the "TSD1#EVEN:" definition check. After wrapping, it ends up hanging after the `2);` argument. That is awkward but harmless, and moving the comment above the line would be a content edit I can make separately if it reads badly. The Cyrillic string literals and the expected error messages must stay byte-for-byte identical. Only whitespace and line breaks may move.

Since nothing semantic changes, no new tests are needed. The existing suites should pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files should yield no further edits. A formatting check in the build or CI would then be the natural guard, and other test and source files probably still need the same pass.